The master-edit text table has constants only for the general master-edit strings and the zairyo tanka (material unit price) screen. The bukake editing and bukake detail screens need their UI strings available as constants in the masteredittext namespace, defined the same way as the existing ones, so those screens can use them.

In the masteredittext namespace, every string is stamped out by the X-macro VEMO_MASTER_EDIT_TEXT_CONSTANT. It expands each (name, text) pair into an inline constexpr char array and is then undefined. Today it is applied to VEMO_MASTER_EDIT_TEXTS and VEMO_ZAIRYO_TANKA_EDIT_TEXTS, the second pulled in from masteredit/ZairyoTankaEditTexts.h. The bukake edit and bukake detail strings probably live in their own list headers, following that per-screen layout. Nothing here includes or expands them, so they never become constants.

I follow the zairyo tanka pattern. I include masteredit/BukakeEditTexts.h and masteredit/BukakeDetailTexts.h, then apply the same constant macro to VEMO_BUKAKE_EDIT_TEXTS and VEMO_BUKAKE_DETAIL_TEXTS before the #undef. Keeping one generator means every screen's text is defined the same way. Because all of them land in one namespace, a name repeated across lists would be a redefinition error, so the new list names still need checking for clashes. If other places expand these list macros, for example to build a text-entry table, they probably need the new lists as well, and that needs a look. A test should check that a sample constant from each new list resolves to its expected text.